When a user retypes the two-character given name after an unchanged surname, for example correcting 王小明 to 王晓敏, the learned correction should be the full name 王晓敏 rather than just the changed characters. Corrections should capture whole names so they stay useful for future dictation.

In `correctedWords`, changed tokens from the after-text are collected into a `run`, and that run becomes the reported word. One existing branch can extend a run by prepending the preceding token `b[k - 1]`, or skip the run with `continue`. A run of exactly two adjacent CJK characters does not reach that branch. For 我约了王小明 → 我约了王晓敏 only 晓敏 differs, so the result is probably 晓敏, and the surname that makes it a name is lost.

I'm adding a narrow case: the run has size two, both tokens are `cjk`, and their indices are consecutive. If the token before it exists (`k > 0`), is CJK, and its first character passes `surname`, I prepend it. Requiring the surname check stops ordinary two-character word fixes from swallowing a neighbour. Limiting it to contiguous pairs keeps the change from touching the other run shapes. The new test pins 王晓敏. The existing cases, 章玮, 章伟, 李桦, Sarah, GitHub, and the one that fixes only the name and not a nearby spelling, must still pass unchanged.